When the substitution tool is given a pattern that is only plain bytes, with no regex metacharacters and no case folding, it still runs the full regular-expression matcher on every field of every record. That is slow on large inputs. Such patterns should be found by a plain byte search instead. The output must stay exactly the same in every mode, including -x, -m, -1 and & references, and for quoted fields and fields holding NUL bytes.

Today `replace_csv_stream` has two paths. It uses the fixed `matcher` when one is set, and otherwise runs regexec. A pattern such as "ab" has none of `.[]()*+?{}|^$\`, so its leftmost match is just its first occurrence. With -x it matches only a field exactly equal to it. So I can decide it once per stream with `literal_regex`: the pattern is non-empty, there is no `opt_ignorecase`, and it contains no special byte. Case folding stays with the matcher because a byte search cannot fold case. Then I use memmem on the field's length, or with -x a length check plus memcmp. Both respect embedded NULs where strstr would not. args[0] is the match position with length patlen, and groups 1 to 9 are empty, as they would be for a regex that has no groups.

Since I am already tuning the per-record cost, I also make `errcheck_stdout_exit` an inline check of the stream's error flag, with the failing path moved out of line as noreturn. `out_bytes` returns early on n == 0. The test should compare the literal path against an equivalent regex, "a[b]", which forces the matcher. It should cover each field: match at the start and end, two matches, the whole field, no match, a quoted field, a NUL byte and an empty field. It should run with plain, -x, -m with &0/&1 and &9 references, and -1, and expect the same status and output.